When a picture spans several universes sent from the ArtNet sender actor, each universe's DMX lands on the nodes at a slightly different moment, so moving images tear along universe boundaries. Users want an opt-in input on the sender that makes ArtSync-capable nodes switch all universes of a host tick together. It should be off by default so nodes without ArtSync keep working.

Today the sender actor has five inputs: node name, universe, interface address, update and raw DMX. Each instance sends its frame on its own, and nothing marks the end of a tick, so a node has no signal to latch all universes at once. The fix is a sixth boolean input, a switch defaulting to 0, with the four-letter id ansy. It appends to the input enum after kInRawDMX, so existing input indices keep their values. PluginInfo gets an mSync flag set from SwitchIsOn in HandlePropertyChangeValue and cleared on activation. The ArtSync itself has to go out once per tick per interface, not once per instance, or nodes would latch partway through. So I record a tick mark on each instance and let the shared manager close the previous tick with its ArtSync at the start of the next service message. That costs at most one tick of delay. Sending from each instance would be simpler but would repeat the sync.

The definition string and help table both need the new entry. The help text sits between raw DMX and the outputs, so the output help indices still line up. In the identity test, I pin InputCount at 6, check that Help(1, kInSync) starts with the ArtSync sentence, and confirm the kOutUniverse and kOutReady help are unchanged.